Game text loading reads files with its own stream code while the data and saved-game readers read files another way. Make the text reader read files the same way the other readers do. It should still return nothing when a text file cannot be opened or read. Text parsing should not change.

Right now ReadGameText opens the path with a binary std::ifstream and gives up only when the open fails. It then pours rdbuf() into an ostringstream and takes the string. A read error that happens after the file opens is never checked, so a partly read text could go on to the CR/LF normalisation as if it were whole. DataFileReader::Open and the saved-game list reader are moving to ReadWholeFile, which returns FileContents with a status. It makes sense for the text reader to use the same helper instead of keeping a third copy of the read loop.

I call ReadWholeFile, return nullopt unless contents.ok(), and build the string from contents.bytes. The line-end handling after that stays as it is. I don't thread the status out, because callers only see an optional. The fstream and sstream includes go and platform/file_read.h comes in. A test should check that a present file gives the same normalised text as before and that a missing file still gives nullopt.